A queued transfer that fails for a passing reason ends as a failed entry at once. This happens when the server answers with a 4xx reply or drops the connection mid-file, even though a fresh attempt would often succeed. Users want the queue to try such a transfer again on a new connection, continuing from where it stopped. The number of tries should be set in the configuration window next to simultaneous transfers, from 0 to 10. It should be checked, stored and shown back exactly like the other numeric settings.

The config test's `simultaneousTransfers` case types values into `ConfigForm::simultaneous` and runs `ConfigChecks::store`. For each value it checks one of two things: either the stored `Settings::simultaneousTransfers` or the exact refusal message ("must be between 1 and 10", "must be an integer"). It then round-trips the stored settings through `ConfigForm::fromSettings` to make sure what was saved comes back unchanged, and that a refusal leaves the previous 5 in place. The retries setting needs exactly the same treatment on the check side. It gets its own field in the form, a range check through the same `rangeProblem` helper with the label "Retries" and its own bounds, and a rounded store into `Settings::transferRetries`. `fromSettings` and the transfer settings that `QueuePane` builds also need the new value.

I won't copy the test loop. I'll widen the existing case into one table of (which field, typed text, expected result) tuples. A pointer-to-member for the form field and another for the settings field are picked from the first element, so the same body covers both settings. That needs `<tuple>`, and the test name changes to say it covers retries too.

The retry rows should pin down what differs from simultaneous transfers. 0 is accepted, so the lower bound really is 0 and not 1. 10 is accepted and 11 is refused. "-0.6" is refused with the range message rather than rounded to 0, which probably means the range check looks at the typed value before rounding. "two" gives "Retries must be an integer." Each accepted value has to survive the round trip, and each refusal has to leave the preset 5 in `transferRetries`. When did the field check run? After the simultaneous check. Each case sets only one field away from `validForm()`, so the order doesn't matter here.